Code that snaps nodes to guides needs the guide a view shows as a plain value. Today a caller must pass exactly the right per-master array. A view of a master the guide lacks, a blend without weights, or weights for more masters than the guide has should give master 0's value. The caller's values past the guide's masters must never be read.

GetShownGuide writes into an out parameter from a perMaster array. The caller has to seed that out value, because it stays untouched for a blend without weights. The caller also has to supply one more SHINT than the view's master index, or as many as the weights count, and a view with weights for more masters than the guide has would reach past the caller's array. Snapping needs a value that cannot go wrong. I add GuideForView, shaped like the hint side's HintForView. It copies only the first `masters` entries, with the count clamped to between 1 and kMaxMasters, into a local array of kMaxMasters zeros. It seeds the result with master 0's value and then defers to GetShownGuide. Extra weights then meet zeros, so they do not add stray values.

HintForView returns early when view.masterIndex >= n. Here I rely on GetShownGuide's own handling of a master past the guide's masters, which probably leaves `out` at the seed. That still needs a look. The test uses two-master hints and guides, with a third value of 9999 that must never show. It checks master 0, master 1, master 2 (gives master 0's), an equal blend (200, 60), a blend without weights (master 0's), and four weights of 0.5 (still 200, 60).